The query-metrics tests manage the process-wide tagging switch by hand. They set it to false in a fixture SetUp, again inside individual tests, and once more at the end of the high-tag-rate test. If an assertion fails before the trailing reset, the switch stays flipped and later tests inherit it. The digest, normalize and config tests are moving to a single shared way of saving and restoring process settings per test. These tests should follow the same pattern, so that every test starts from defaults and nothing leaks between tests, whichever way a test exits.

Right now the tests in this file reach into a mutable `TaggingDisabled()` reference and assign `false` to it. `QueryMetricsTest::SetUp` does this. `SampleMetricsTask.ClosingTheEventsSendsTheSecondInProgress` does it at its top. `HighTagRate.BlocksNamesAboveTheRootOrReportsAMisfire` does it at the start and again at the end, after `DefaultTagBlocker()` has turned tagging off. That final reset only runs if every earlier expectation passed, or at least didn't abort. Any early exit leaves tagging disabled for whatever test runs next. In effect the cleanup depends on test order, which is fragile.

The rest of the codebase is moving to a process-settings module in `digest/process_settings.h`, with a test-only RAII guard, `digest::testing::ScopedProcessSettings`. The parse and normalize tests already swap their TearDown resets for that guard, and the config tests now read settings through `process_wide.decode`. So the natural fix here is to hold a guard for the duration of each test. In the fixture it becomes a const member, `settings_`, which replaces SetUp. In the free-standing high-tag-rate `TEST` it becomes a local. The guard restores the switch on destruction whatever happens. I prefer this to adding a TearDown, because two of the affected tests are plain `TEST`s with no fixture. I also prefer it to keeping the manual assignments. The switch should only be read through `digest::TaggingDisabled()`, so the tests stop needing a writable handle to it.

The edge cases are as follows. In the sample-metrics task test I can probably drop the reset without adding a guard, since other tests now restore defaults themselves. That relies on every test that flips the switch holding a guard, which is the point of the exercise. The high-tag-rate test needs a guard because it deliberately turns tagging off via the default blocker. I name that guard `restores_the_switch` to make its purpose plain. The `DisableTaggingOption` expectation still checks that the per-call option leaves the process-wide switch untouched, now via the qualified name. I should confirm that an unqualified `TaggingDisabled` no longer exists in this namespace. If it does, the remaining references need qualifying too.

For tests, the existing assertions already pin the behaviour. After the custom blocker records names, `digest::TaggingDisabled()` is still false. After `DefaultTagBlocker()` it is true. The guard should make the true state invisible to later tests, so running this file's tests in any order should behave the same.